A report grid with many columns never asks for more than half the screen's width, so its window stays narrow and the grid scrolls sideways even when there is plenty of screen left. The grid should widen its window to show every column, and scroll only when the whole screen is not wide enough.

Today ReportGrid::FitColumnsToContents adds up the column widths, the scroll bar, the frame and a couple of pixels. It then caps that total at half the available screen width, or 640 with no screen, and sets it as the minimum width, never below m_layoutMinimumWidth. The cap is what keeps wide reports scrolling in a half-empty window. I am raising it to the full available width, with 1280 as the fallback when there is no screen. A wider cap could push a window off the screen, so I rely on the screen fit to make the grid give way. Only once it has given way should the grid scroll. Capping at the screen rather than removing the cap keeps the minimum reachable.

Charts need the same treatment. KeepChartTextsWhole should grow the view up to the screen's width and no further. Past that width a text may be shortened. WholeChartSize needs a limit so it stops growing at that width. This also matters for labels that never read whole at any size, such as an empty team name, which ShownChartTexts should skip. Tests should pin two things: a chart view's minimum width never exceeds the screen's available width, and its texts are whole unless it is already at that width. I also need to check that the screen fit still keeps a grid window inside the screen when the columns need more than the screen's width.